At the main window's smallest size, parts of the frame overlap. A weekday head can be too narrow for its name, and a long plan span beside the title can run under the logo. A stored window position can also come back off the screen or larger than it. The smallest allowed size should leave everything readable, and a restored window should stay on screen.

Right now TKalenderForm sets a fixed minimum of 400 by 380 after resizing to 755 by 620. That number does not depend on what the window actually has to hold. The frame now reports its own smallest size, Mindestgroesse. It is worked out from the widest weekday head and from the title width plus the longest span in the smallest span font. So the form should take its minimum from m_rahmen rather than from a constant. The form should also set that minimum before the resize to the default size.

FensterLageSetzen currently only raises the stored width and height up to the minimum. It never checks them against the screen. I plan to find the screen under the stored rectangle's centre, falling back to the primary screen when there is none. I then pass the stored rectangle, that screen's availableGeometry and minimumSize to Fensterlayout::Wiederhergestellt, which probably clamps the rectangle into the available area. Clamping happens in the layout code rather than in the form so the form stays thin.

The round-trip test must still restore the exact geometry. It should use the new minimum width plus a little, since 700 might now fall below the minimum. A separate test should check at minimum size that the weekday heads hold their names and do not overlap each other, and that the span fits and stays clear of the logo and of Label2. It should also check that the RuckgaengigButton and EndeButton are not pushed up above y 32.